When the directory's Connect is clicked for terminal 1 while terminal 1 isn't a telnet terminal, the program only shows a warning and gives up. The operator then has to find the options, change the interface and click Connect again. Instead, after the warning the options should open on terminal 1's interface page. The connect should then go ahead if the operator switches terminal 1 to telnet there.

Today ConnectClick checks m_services.settings.Interface against kInterfaceTelnet for terminal 1. If it isn't telnet, it shows the kTextTerminal1NotTelnet warning and returns, so the click is lost. I'll keep the warning and then hand off to an injected callback that opens the options on the interface page and takes a "closed" continuation. The connector stays free of dialog code, and the window or program tools can wire the callback in. When the callback isn't set, the old return stays. When the dialog closes, I check again. The connect goes on only if terminal 1 is now telnet. Otherwise nothing more happens: no second warning and no reopening.

The continuation captures `this`, `directory` by reference, and `row`. The directory can't change while the options are modal, so the reference is fine. The connector could be gone by then, so I guard with a weak_ptr to a member shared_ptr. The test should cover four things: the options open once, closing them while the interface is still not telnet does nothing, switching to telnet opens the node's host and port, and a connector destroyed before the dialog closes calls nothing.